The cookie jar tests miss two ways that saving can quietly go wrong. When the cookie file is damaged, the jar must not replace it until a backup copy exists. Today this is only tested with a folder blocking the copy, never with a disk too full for it, where the write may seem to succeed and fail only on flush. Nothing checks that later saves leave a finished copy alone, or that changing the keep policy a second time, with nothing else changed, still reaches the settings file. These cases need coverage so that saved cookies and settings are not lost.

The current `replacesNoFileItCouldNotCopy` writes a small damaged cookie file and puts a directory at the `.bak` path, so making the copy fails outright. It checks that repeated `endSession` calls leave the damaged file untouched. Then it clears the directory and checks that the copy equals the damaged bytes and that the new file holds "login=secret". That covers a copy that fails at open. It does not cover a copy that opens fine and whose data fails to reach the disk. With buffered output, a write that does not fit usually shows up only at flush or close. A writer that ignores that result would report a good backup and then replace the original, which loses it.

So I want the test data-driven, with one row for the blocking folder and one for a full disk. I'll simulate the full disk with a file-size limit of 4 KiB. The new cookie file, holding only the login cookie, should fit under that. The damaged file is built from ten entries with 200-byte values, so it lands between 8 and 16 KiB. That makes the copy exceed the limit while still sitting inside a single write buffer, which means the failure can only appear when the buffer is flushed. I'll assert the size range in the test so the data cannot drift out of it. The limit is wrapped in a small RAII helper, `FileSizeLimit`, that accepts `RLIM_INFINITY` for the folder row, so both rows share one code path. Whether that helper already exists, and how it copes with the signal a process usually gets when it exceeds its file-size limit, still needs a look. After the failing saves, I'll also check that no regular file exists at the `.bak` path, so a truncated copy cannot pass unnoticed.

Once the limit is lifted, or the folder is removed, one save should produce the copy and the new file, as it does now. I'm extending the test past that point. A later cookie, "later=1", should reach the cookie file, and the copy must still equal the damaged bytes. This pins down that the backup is made once, for the damaged original, and is not overwritten by the next replacement. If the implementation does not already behave this way, it probably needs to remember that the damaged file has been dealt with. I also need to confirm that the save path reports a failed flush or close and treats it like an open failure. These may need changes in the jar itself.

Separately, `writesPoliciesByName` only checks the first policy write. I'll add a second `setKeepPolicy(KeepUntilExit)` followed by `endSession`. Then I'll read the raw settings file and look for "keepCookiesUntil=KeepUntilExit" on its own line. Reading the file, rather than going through QSettings, catches a value that changes in memory but never gets written when it is the only thing that changed. That can happen if a dirty flag or a comparison against the last saved state is wrong.

The new `_data` slot also has to be declared next to the existing test slot in the private slots list.